Convolution reverb and 3D audio can be switched on, but neither joins the output stream's effect chain, so turning them on does nothing. Convolution should be heard in the chain, and 3D audio should have its place reserved there, both ahead of the final volume stage.

Today the ChainSlot enum stops at kCenterCancel before kVolume, and the header comment says convolution and 3D audio keep only their flags for now. The chain's effectOf mapping returns nullptr for indices beyond 5, and removeEffectChain loops over a hard-coded 6. So even when the convolution flag is set, nothing attaches. I'm adding kConvolution and kSpatial between kCenterCancel and kVolume. Volume has to stay last, because it is the stage that finally shapes the level, and the reverb and 3D stages belong before it.

The chain also needs matching pieces. Chain gets convolutionDsp and spatialDsp. effectOf maps indices 6 and 7 to them. makeSlotProc builds the convolution proc and gives kSpatial an empty proc until 3D audio is implemented. applyEffectChain attaches convolution when its flag is on. The teardown loop should use kDspEffectCount instead of 6. Someone still needs to confirm that count is 8, or effectOf could return null and be dereferenced during removal. Tests should check the wet signal arrives one block late and matches a direct convolution.